The class holding the font file mapped into memory can be copied or copy-assigned today. A copy would share the mapping and probably release it twice, or leave the store reading freed memory. Copying should fail to compile, and the comment should say which library uses the mapping.

MappedFile wraps a read-only memory mapping of the font file and keeps it for as long as the store is open. Its map method opens the path with O_RDONLY | O_CLOEXEC and maps it. The class declares no copy operations, so the compiler generates them. I expect the destructor unmaps the region, though I still need to check that. If so, any accidental copy, such as passing it by value or assigning one store's member from another, leaves two objects owning one mapping. That means a double unmap, or faces reading memory that is already gone. I'm deleting the copy constructor and copy assignment. Once I declare a copy constructor the implicit default constructor goes away, so I add it back as defaulted to keep existing declarations compiling.

I'm not adding move support. Nothing needs it yet, and a correct move would have to clear the source's pointer and size. Deleting copies is the smallest change that rules out shared ownership. I'm also rewording the comment. The mapping serves "the font library" for its faces. FreeType, by contrast, opens the glyphs' faces from the path and maps the file itself, so nobody should expect FreeType to use this mapping. I still need to check every user of MappedFile to make sure none copies it, because such code will now fail to compile. There is no runtime behaviour to test. What needs pinning down is that the class is not copy-constructible or copy-assignable, which a static_assert on the std::is_copy_constructible and std::is_copy_assignable traits can check.